When the display is locked and set to stay on top, it does not reliably keep the keyboard. A grab taken before the window is viewable fails without any error, a lost grab is never taken back, and shortcuts stop working when another program's window is active. The display should hold the keyboard whenever it is locked and on top, and recover the grab when it is lost. It should grab nothing when unlocked or not on top. Qt's early log messages should also not be lost.

Right now the constructor, lock, YWindowBracket and YDisplayControl call grabKeyboard and releaseKeyboard directly, with no conditions. Qt's grab ignores the X server's answer. The constructor grabs while the window is still being framed, so that grab fails silently, and nothing tries again. Grabbing regardless of lock state and stayOnTop is also wrong. I'll keep a held flag behind holdKeyboard and freeKeyboard, and have applyKeyboardGrab decide from the flag, isLocked and m_values.stayOnTop. It checks the result of setKeyboardGrabEnabled and, on failure, retries from a single-shot 250 ms timer. The Expose handling in eventFilter re-applies the grab after the window is remapped. Every caller has to move to the new pair.

The failed grabs probably produce X errors that Qt logs. I'll install a native event filter for them and remove it in the destructor. Messages sent before GLog is configured need to be buffered and then delivered once logging is set up. Tests should check that the window is keyboardGrabber while locked and on top, including while inactive; that a dialog runs without the grab and gets it back afterwards; and that without stayOnTop nothing grabs.